The sight grid loses track when an object's answers change while it is on the grid. Removing or moving a viewer recomputes its sight from what the object says now: its sensors, its owner, its second viewing player. If any of these changed since the viewer was added, the grid takes away sight that was never given and leaves the real sight behind. Objects that can change owner or sensors need their removal to undo exactly what their add did. Separately, an object whose second viewing player equals its first currently gives no sight at all, and it should see for that player.

Today `AddViewer`, `RemoveViewer` and `MoveViewer` each call `ViewingOf`, which builds the players and the sensor layers from the object's current answers. An add and a later remove therefore agree only if nothing about the object changed in between. If a sensor switches off or the owner changes, the remove walks different layers or a different player. The counts the add raised stay up, and counts nobody raised go down. `ViewingOf` also sets `players[0]` to 0 whenever the second viewing player equals the first. Its comment calls this long-standing behaviour, but it leaves such an object blind, so I am making the first player always count and the second count only when it differs.

For the drift, the object keeps a record of the viewing it was added with and how many times it was added. Remove and move then work from that record, not from `ViewingOf`. `MoveViewer` copies the record and repeats the move `count` times. The per-square work is pulled out into `ChangeSquares`, which takes a ready `Viewing`, so add and remove can share it whichever source the viewing comes from. I considered making callers remove before changing an object's owner or sensors. That relies on every call site doing it, so I am having the grid itself remember. Objects without a record keep the old path.

Edge cases: a remove before any add must change nothing, and so must a remove beyond the recorded count. Two adds have to be undone by two removes. A move with a zero count does nothing. A grid whose cell width or height is not positive must return early. After the record is emptied, a fresh add has to read the object's current answers again.

The test adds a recorded object twice, with sensor A on for player 1. It then turns the sensor off, changes the owner and moves the object. The layer-1 counts for player 1 should shift to the new place, and player 2 should get nothing. Removing three times should bring every layer and player back to zero. A new add should then see by the new answers. A second test checks that a duplicate second viewing player still leaves the object seen.